A bare SQLite file name typed the way sqlite3 users type it, such as "demo.db" or "orders.sqlite" in the current folder, is taken as an Oracle SID today. Only names that look like paths count as files. Bare names should open the file when it is a SQLite database. A missing file with a SQLite-like name should be reported as missing, and other names should still go to Oracle. The missing-file message should also stop lumping "does not exist" together with "is no SQLite database".

Right now SqliteKind::names accepts only data sources that start with "/" (but not "//"), "./", "../" or "~/". Everything else falls through to false, so a bare "demo.db" goes to Oracle and fails there with an error that says nothing useful. I want two more cases. The first is a name that refers to an existing regular file whose header Db::IsSqliteFile recognises, checked with QFileInfo::isFile so that directories are skipped. The second is a name ending in ".sqlite", ".sqlite3" or ".db" that does not exist, which is treated as SQLite so that the connection error can say the file is missing. The ending match is case-sensitive, so "HR.DB" still goes to Oracle, and so does "orders.sql". An existing file that ends in ".db" but is not SQLite fails both checks and also goes to Oracle. I only sniff headers of files that exist, and I keep the rest to endings because any bare word could be a SID.

RequireSqliteFile has to report absence separately, with "There is no file %1.", and keep "is no SQLite database" for files that exist. The wizard test's expected message changes to match. The DbTest data rows need to move the SQLite-looking names to expect QSQLITE. Another test should change into a temporary folder and cover three cases: a bare existing db name, a non-SQLite "notes.txt", and a missing "gone.db" with its error text.